When the flanger's input has gone silent and its tail has died away, it still runs its allpass delay lines sample by sample. Skipping that work is wanted to save CPU, but only if the output after the silence is bit-identical to what full processing of zeros would give.

Today the allpass delay line can only be cleared or run one sample at a time. clear() wipes the buffer at the current writeIndex and zeroes previousRead and previousOutput, but leaves the write position where it is. To skip a silent stretch I need the line to end up exactly where processing that many zeros would leave it. Simply not advancing is not enough. process() works out the read position from writeIndex in floats, and the rounding depends on where writeIndex stands, so a stalled write position would change later output slightly. Looping process(0) would be correct, but that is the very cost I want to avoid.

So I am adding a skip that moves writeIndex on by numSamples modulo size. It does the sum in int64_t so a long skip cannot overflow, which means including cstdint. It treats a negative count as zero. Then it clears the buffer relative to the new position. This relies on the precondition that the line holds only zeros. The header should say so: the line must have been cleared, with only zeros written since. Under that precondition previousRead and previousOutput are probably already zero, but I should confirm that process() leaves them at zero when it is fed zeros. CFlanger calls the skip for both lines from skippedSilence and clears them in clearTail.

A test should process some audio, let it decay to silence, then compare two copies of the line. One skips N samples and the other processes N zeros. Both should then give bit-identical output for the same input. N should include values that wrap past size, as well as zero and a negative count.